The test suites run the programs and libraries from the build tree, so they only check what the build produced and never what actually gets installed. The tests should exercise the installed binaries and libraries, so that a packaging or install mistake makes them fail.

Today this test locates qvrevscand through qv::test::buildPath, which resolves to the build output. It does so both when it forks and execs the service and when it runs it directly in UnsupportedModelIsRefused. The other suites do the same for their agents and tools. One also passes a build directory as LD_LIBRARY_PATH, and another points nm at a .so in the build directory. So a binary that is missing from the install, or installed differently, still passes. I want every program lookup to go through an installed-location helper, installedPath, taking the same relative path. That keeps each call site a one-word change, rather than hardcoding install prefixes in each test.

The helper and its mapping from relative paths to install locations probably need to be written in the shared test support code, which still needs a look. Library paths such as mgmtctl/libqvbmc have to map to where libraries really land, or the revcollect test breaks. The existing expectations stay as they are: exit code 1, the "not a supported QV Velkarn" message, and no config file written. The only difference is that they now run against the installed qvrevscand.